Building a large text table is slower and uses more memory than it should. Each field is copied twice, first into a scratch row and then into storage. The row and field-end arrays grow by doubling, which copies and touches far more memory than the final size. Callers holding UTF-8 bytes must first make a QString from them, and a row that repeats one of its own fields needs another copy. Loading hundreds of thousands of rows should be cheaper: write each field into place once, take UTF-8 directly, and keep peak memory close to what is stored.

Today TextTable collects the row being built in a std::u16string, m_pending, with its field ends in m_pendingEnds. takePending then copies those characters into the last char16_t block, or opens a new block of at least BlockSize, and appends the ends to m_ends. m_rows and m_ends are std::vectors. The only help for their growth is reserve(rows, fieldsPerRow), and that depends on the caller knowing the counts ahead of time. So every character is written twice, and the two vectors reallocate and copy as they double.

I want to write the pending row straight into the last block, just after m_blockUsed, and track only its length in m_pending. roomFor(length) will return where the next characters go. If the row so far plus the new field does not fit in m_blockSize, it opens a block of max(BlockSize, 2 * (m_pending + length)), copies the partial row across and leaves the tail of the old block unused. Rows must stay contiguous because a Row is just block plus offset, so a partial row cannot be split across blocks. After this, takePending only has to record where the row lies. For m_rows and m_ends I will use a small chunked array of fixed power-of-two chunks. Appending never moves stored elements, and reserve goes away, so any callers that use it need a look.

addUtf8Field can reserve `bytes` units, because UTF-16 never needs more units than UTF-8 has bytes. It widens the ASCII prefix by hand and passes only the rest to a thread-local stateless QStringDecoder. Invalid bytes such as a lone 0xff must still produce a sensible field. repeatField has to ask roomFor for space before it takes a pointer to the source field, because the row may move to a new block. An index the row does not have yet adds nothing. For short fields a plain copy loop is cheaper than calling memcpy.

The test should build enough rows to cross several blocks and several chunks of both arrays. It should mix ASCII, CJK, an empty field, mixed text and invalid UTF-8, and repeat fields, including a repeat of an index that does not exist. It should then check rows at and around the chunk boundaries, such as 65535, 65536 and 131072, as well as the first and last rows.